User-facing texts are scattered across several places. Some modules keep their own message headers, such as the thumbnail messages and the platform messages. The shell context menu hard-codes its labels as local constants. Errors carry only preformatted text, so tests have to compare whole strings and would break on any rewording or translation. The wanted outcome is one shared table of messages for the whole program. Every caller should take its texts from that table, and errors should be identifiable by which message they carry, not by their wording. The thumbnail cache reader should follow the same rule as everything else.

The thumbnail cache source still includes the module's own message header. I am retiring that header in favour of the shared string table in the platform layer. The other thumbnail sources, the file view code and the tests are moving the same way. The tests now compare an error's Id against the table entry's Id instead of comparing what() with the literal text. So every file that names a message constant has to reach it through the shared header. Otherwise it will stop compiling once the old header goes.

For this file the substantive edit is small. I swap the include, keeping it in alphabetical order among the platform headers. I also set the formats header off from the platform ones by a blank line, giving the file its own include grouping. Then I look at how the file raises errors. Elsewhere the throw sites change from a Fmt call wrapped in EOSError to handing the table entry and its arguments straight to the exception. So I check whether anything here still builds a message with Fmt. If it does, it has to take the new form so the Id survives for tests. Open swallows EPixError and returns nullptr, and ReadThumbnail catches everything, so their behaviour does not depend on the message form. Any throws inside Read or the directory parsing still need that look, though.

I keep this to includes and error construction rather than moving the messages into per-module tables that reference a shared one. A single table is what the menu and registry code are also converging on. While I am in the file, I let the formatter rewrap a few long lines: the Open signature, the FRemaining load, the ReadAt length check and the DecodeThumbnail call. These are layout only. The Changed() checks around the read and the offset check against kThumbItemHeaderSize stay exactly as they are.

The tests should pin that an invalid cache file raises the error whose Id equals SInvalidThumbnailFile.Id. A malformed record should raise the one matching SInvalidBmpFormat.Id, and a stopped write should raise SThumbCacheWriteCancelled. The existing parameterised reader and change-detection cases should pass unchanged in substance.